Number cells in parameter tables depend on the desktop's locale. In a German desktop, numbers the station writes with '.' are checked again when the operator merely walks through the table, and a mistyped number silently becomes "0". I want ',' and '.' both read as the decimal separator in every locale, so values survive a walk through the table. A bad entry should be refused rather than zeroed. Identifier cells should keep their column's length instead of a fixed 12 digits.

Today CheckNumber reads the text with a locale that defaults to the desktop's, with group separators rejected. Anything that does not read, including "nan", "inf" and overflow, comes back as "0". So in a German desktop, "7000.00" written by the window turns into "0" as soon as the cell is left. The overload that takes a locale only hides the problem. I will read the text with the C locale after turning ',' into '.', and return std::optional so a bad entry is refused with nullopt, the same way CheckIdentifier already refuses. The text is kept as typed. Text that still has two separators, like "1.000,5", has no digits, or is not finite is refused. "1,000" is read as 1.0.

CheckIdentifier gains a length that defaults to 12, and CheckCell passes the column's Length. SelectCell should probably check only cells the operator edited. Tests need to cover both locales, the refused cases, and 14-digit identifiers.